Settings in Timer.ini are read and written by spelling out the section, key name and default as literal strings at each place that uses them. The layout code reads TaskBarHeight, BigFontName, BigFontBold, BigFontSize and LogoText, and also Left and Top, which the main form saves back. A misspelled name or a default that drifts between sites goes unnoticed, and the README has no single authority to agree with. Each key's section, name, default and kind of value should be defined once, and every reader and writer should use that definition, without changing how the timer behaves.

Today FullScreenLayout and CompactLayout call SettingsFile.GetKey with a section, a name and a default inline. That means "Hidden"/"TaskBarHeight"/"450", "BigFontName"/"Arial", "BigFontBold"/"True", "BigFontSize" with a default computed from DefaultBigFontSize, "LogoText" with an empty QString, and "Settings"/"Left" and "Top" with "0". Main::SavePlace writes Left and Top with its own copies of the section and name strings, and Form_Load's ReadSetting passes section, key and default separately. Nothing ties these copies together. If two of them disagree, the program just falls back to a default or reads the wrong entry, and nothing reports it.

I want one table of key descriptors holding the section, name, default, value form and whether the program writes the key itself. GetKey and SaveKey would then take a descriptor. I could use plain string constants for the names alone, but that leaves the defaults scattered, and the README list would still need its own source. A single descriptor list can also back a compile-time check that no section/name pair appears twice. Names should be compared without regard to letter case, the way the file compares them.

BigFontSize is the awkward case. Its default depends on the screen and the font being drawn, so the descriptor carries no default, and the call site still supplies the one it computes. GetKey therefore needs an overload that takes an explicit default. The layout code must keep its present behaviour: a non-parsing or non-positive size leaves the font alone, and a blank font name leaves the family unchanged. ReadSetting in the main form and SavePlace also move over to the descriptors. Tests should check that each key resolves to the same default as before; for the truth keys Form_Load reads, the old defaults came from formatTruth, so that formatting needs a look to confirm it matches "True"/"False". Tests should also check that the key list matches the README's order.